The engine benchmark has no scenario for chop playback (mode 4). Chop mode now takes its own processing path, with window grids, re-anchoring and fades, so its cost in the audio callback goes unmeasured. Add a chop scenario at a quarter-note chop length with speed at -12, so the new path shows up alongside the other modes. Do not add a Rubber Band-only comparison for a scenario where it would not do equivalent work.

Each entry in the benchmark's Scenario table sets speed, pitch, stretch, playback mode and an optional spin-down engine with its lead time. BM_EngineProcessBlock stores these into the processor before prepareToPlay. Nothing sets the chop length, which did not matter while every mode went through processNormal. Now the realtime manager sends mode 4 to processChop and uses the chop length id for the window size, so a chop scenario has to set that id explicitly.

I give Scenario a new chopLengthId field with a default of 5, so existing aggregate initialisers keep compiling unchanged. BM_EngineProcessBlock stores it through processor.chopModel.chopLengthId next to the playback mode. The new row, "chop 1/4 speed -12", uses mode 4, no spin engine, a lead of 0.0 and chop id 3. I am assuming that id means a quarter note, the same assumption the realtime-safety test makes with "chop 1/4". Speed -12 is there so the stretcher does real work under the chop path.

Registration pairs each non-spin scenario with BM_RubberBandAlone as a baseline. The comment I am adding says chop at -12 matches "speed -12", so a second Rubber Band-only run of the same settings would only repeat that row. I therefore also skip the pairing when mode is 4 and say why in a comment. The realtime-safety test is getting chop rows as well. In the benchmark, the thing to check is that the chop scenario registers only BM_EngineProcessBlock and that its numbers come from processChop, not processNormal.